A quick tap of Escape during the demo sometimes does nothing. The show only quits if Escape is still held down when the frame loop next checks it. A press and release that both happen inside one 20 ms frame is never seen, so the user has to hold the key or press it again. Any press of Escape, however short, should end the show at the next frame, the same as holding it does. The loop must still keep the event queue from filling up, so that a window-close request is never lost.

Right now runFrameLoop checks gKeyboard.isKeyDown(kEscapeKey) and quitRequested() at the top of each frame. It then calls SDL_PumpEvents and dropEventsButQuit, which throws away every queued event except quit so the queue keeps room for a quit request. The Escape check only looks at the key's current state. A KEYDOWN and KEYUP that both land between two checks leave the key up by the time it is read. The evidence of the tap was in the queue, and dropEventsButQuit discarded it.

The fix that fits the existing code is to look at the events while I drain them. The function still pulls everything except SDL_QUITMASK in batches of 16, but it now checks each batch for an SDL_KEYDOWN whose keysym is kEscapeKey and reports whether it found one. I will rename it drainEventsButQuit, because it no longer just drops events. In the loop I keep the result in a local flag and OR it into the next frame's quit check together with isKeyDown and quitRequested. That puts a tap on the same one-frame delay as a held key. I could push a synthetic SDL_QUIT event instead, but a plain flag is simpler. Switching the loop to a normal SDL_PollEvent dispatch would change far more than this bug needs.

Edge cases: the flag starts false, so the first frame behaves as it does now. The flag is replaced on every drain rather than accumulated, which is fine because a true value already sets gQuit. A key-repeat KEYDOWN also counts, which does no harm. A test should push an Escape KEYDOWN and KEYUP into the queue during a frame, probably from the frameStarting or frameDrawn hook, and check that the loop stops at the next frame with the key state showing up. It should also check that an SDL_QUIT event survives the drain.